When a block write to the PBX fails, the upload journal cannot tell a line that was sent but never confirmed from one that never left. A lost line or an aborted write looks the same as an unanswered one. The record of what the PBX may now hold should say which case happened, so recovery after a failed upload is correct.

Today TCmdData::WritePBX tells the observer only Sent, Confirmed and a Taken flag. So a false return from SendCommand is ambiguous. TKXTAcomm::SendCommand can refuse a command before it goes out, for example after the line is lost. It can also send it and get no usable answer. The caller cannot see the difference. I am giving TPbxSession a virtual LastCommandSent, which defaults to true so other sessions stay conservative. TKXTAcomm overrides it with fLastSent. That flag is cleared at the top of SendCommand and set just before Transact writes. Asking the session afterwards is simpler than changing SendCommand's signature for every caller.

The observer gets a TBlockWrite with a four-way outcome. The upload guard's lambda keeps using Taken(). The abort exception is reported as NotSent, because it is thrown before the send. Other exceptions stay NoAnswer. A new gate can also hold a line back as NotSent. Tests should pin down three things: a lost line yields NotSent, a transact failure yields NoAnswer, and LastCommandSent resets on each call.